When a statement's flush fails and its changes are rolled back, the file should return to the size it had when the statement began. Today the flush first asks the disk for the size and can fail just because that query fails. The rollback must also never cut off committed records.

Today FlushChanges calls file_->Size() to get old_size, the length PutBack truncates back to on rollback. That is one more call to the disk, and if it throws, Fail aborts the flush with "cannot read the file's status" before anything has been written. It also reads the size at flush time, not at the statement's start. If the statement has already grown the file by then, the rollback probably truncates to a length that still includes the statement's own growth. Under the lock no other writer has touched the file since we last looked, so seen_.size already holds the starting size. I can take old_size from it with no call to the disk.

The risk is that seen_.size is stale or smaller than the data already committed. A blind truncate would then destroy committed records. So in PutBack I compute the counted length, header_length_ plus committed_count_ times record_length_. I truncate only if old_size is at least that long and the file is actually larger than old_size. Otherwise I leave the extra bytes for the next reader to repair, as the EnvError path already does. A test should fail a flush that appends records and check that the file ends at its starting size. A second test should make old_size smaller than the counted length and check that no truncation happens. Whether every path keeps seen_ current still needs a look.